Today the service caps how many device openings can be under way at once, and an OPEN that would go past the cap is simply answered Status 8. Openings can run on long after their clients have given up, for example on a device whose Commit stays busy. So a single process can fill every place and then every other process's OPEN is refused, even for a healthy device. No one process should be able to take every place. An OPEN that finds no room should wait while its client still waits, then be answered with its real result, not refused for want of room.

Right now StartOpeningLocked joins an opening already under way for the same key. Otherwise, if m_openings already holds kMaxOpeningsUnderWay entries, it returns kStatusDeviceNotConnected. Only after that does it make the Opening, disconnect the old device, start the thread, call waitFor and push the opening. The only limit is the global count, and an opening stays in m_openings until its thread ends, not until its client stops waiting. A process that opens busy devices and gives up on each OPEN therefore leaves openings behind that hold every place, and any other client's OPEN meanwhile gets Status 8.

I want two limits: the existing total, and kMaxOpeningsPerProcess per requesting process. To count per process, each Opening has to remember the clientProcessId of the OPEN that started it. Room is then a single check, HasPlaceFor, which counts the openings in m_openings with the same requester. I do not want to answer "no room" with a status at all. The client holds ServiceMutex for as long as it waits on its OPEN, so at most one OPEN can be waiting for a place at a time. That means I need one pending slot, m_waiting, not a queue, and no fairness logic.

StartOpeningLocked therefore builds the Opening as before and calls waitFor on it so m_waitedFor points at it. If there is no place, it parks the opening in m_waiting and returns nothing. If there is a place, it launches the opening at once. I am pulling the launch into LaunchLocked: it disconnects the old device, starts the thread, and pushes to m_openings, returning false on system_error. That lets the deferred path reuse it. LaunchLocked looks up the old device itself from m_devices, because a deferred launch happens later and should disconnect whatever is registered then. If the immediate launch fails, I clear m_waitedFor and return Status 8, as before.

The deferred start belongs at the end of DeliverEndedOpenings, since that is where places come free. StartWaitingOpening does nothing unless there is a waiting opening that now has a place. It only launches if the client still waits; starting an opening nobody would learn of is pointless. For that check I am splitting StillWaited: the part that looks for a pending request and a free ServiceMutex becomes ClientWaits, and StillWaited keeps the m_waitedFor test and reset and then calls it. In StartWaitingOpening, m_waitedFor must stay set on success, because the OPEN is answered later when its own opening ends. The command loop does not hold m_tableLock at this point, so I take it around LaunchLocked. If the launch fails there, I answer Status 8 straight into the block.

There are edge cases. ServeBlock already clears m_waitedFor when a new request arrives; it must also reset m_waiting, since the waiting OPEN's client has given up. EndOpenings has to drop m_waiting too, so a parked opening that was never started is not joined or torn down. I am also factoring the abandon loop into AbandonOpenings so a stop can end every opening at its next wait. The header comments need to say that an OPEN beyond either limit waits and is never refused for room.

The test should have one process open sixteen busy devices, giving up on each OPEN after kGiveUpMs. Meanwhile another process opens a healthy device. That OPEN must be answered with the device opened, and none of the first process's OPENs may come back as Status 8. This exercises the per-process limit, the wait for a place, and the cleanup when a waiting client gives up.